The main window tests carry more hand-written scaffolding than they need. Finding a child control goes through a custom enumeration callback and a search record, and the paint check declares its own struct only to compare three values. One caption test also covers a set-and-read-back round trip that goes beyond its real point, which is that the caption follows the registry probe. I want these tests shorter and easier to read, relying on what Win32 and the standard library already offer. They should still pin down fonts, caption and colours, in line with the same tidying in the neighbouring test tools.

Today the fixture's Child helper fills a FoundChild record and walks the frame with EnumChildWindows. MatchChild reads each child's class name into 64 characters and its text into 256. It compares the class case-insensitively and the text exactly, and stops at the first match. That is about twenty lines of callback plumbing to answer one question: which child of the frame has this class and this caption. FindWindowExW with the frame as parent and a null "after" window answers the same question in one call, so I will make Child a thin wrapper over it. I still have to turn the string_view into a terminated wide string.

This call differs from the old search in two ways. FindWindowEx looks only at direct children, while EnumChildWindows also descended into grandchildren. The controls are probably created directly on the frame, but I should confirm that before relying on it. FindWindowEx also matches the title without regard to case, where the old code compared text exactly. None of the captions the tests look for should differ only by case, so that looseness probably does not matter here. The rule is the one case worth a thought: it is looked up with an empty caption. I expect an empty string to match a window whose text is empty rather than acting as a wildcard, unlike a null pointer. The test still asserts the rule is non-null, and that its brush is the active-border one, so a wrong match would show up.

The Paint struct exists only so that paintOf can return three values. A std::tuple of brush, text colour and background colour does the same. It also lets me compare each text line against one expected tuple in a single EXPECT_EQ instead of three field checks. The order changes from the old field checks: the tuple runs brush, text, background, so the expected tuple must put COLOR_BTNTEXT second and COLOR_BTNFACE third. For the rule only the brush matters, so I take std::get<0>. This needs the tuple header. The comment that explained Paint still earns its place, so it moves beside the lambda.

In the font test I fold the Install button straight into the controls list and drop the separate ASSERT_NE. If the button is missing, the null handle goes into the list with its name. The per-control font checks later in the test probably then fail under "ActionButton", which still points at the cause. I need to check that the loop reports by name and handles a null handle gracefully.

The caption test is meant to show that an installed extension key makes the button read Uninstall. The second half, setting Install and reading it back, tests the setter, not the probe. I will drop it and rename the test TheCaptionFollowsTheProbe so the name says what is checked. I should look at whether SetActionButtonCaption is covered elsewhere, so that dropping this check does not leave the setter untested.

Afterwards the tests should still pin down three things. Every text line and the action button use MS Sans Serif at 8.25 points. The caption reflects the registry probe. Text lines paint opaque button face with button text, and the rule uses the active-border brush. The point is less code, not weaker checks.